The still-scene test that decides when to rescan the board is too blunt. It counts any change in the camera picture as motion, so a change in the room's light or the projector's own picture can set it off. It scales its threshold to a fixed 640 × 480 frame, so other camera sizes get the wrong sensitivity. In projector mode it copes by blanking out everything the projector lit lately, which also hides real hands and pieces under the light. I want motion detected everywhere, at any frame size. Changes in the light, and the change the projector was expected to make, should not count. Projector mode also needs to rescan on a fresh frame after a held-back or failed scan, and to know how many board markers the camera sees.

Today `sceneMoved()` reads a frame and hands it with the reference to `frameDiffers`. That function sums the channel-0 difference, always divides by 640 × 480, and calls it motion above a mean of 10 grey levels. The only way to keep the projector out is the mask set by `setMotionIgnored`. Projector mode fills that mask from its history of lit pixels, widened by a margin of a few camera pixels for blur and calibration error. So a pixel the projector touched lately is not tested at all, and a hand moving through a lit area goes unseen. A lamp switched on, or daylight drifting, shifts every pixel and reads as motion. A camera delivering something other than 640 × 480 gets a threshold scaled to the wrong area.

The cause is that the test compares raw pixels against one global threshold. It has no idea what light to expect. I want the comparison done on a coarser cell picture of both frames, `compareCellPictures`. It can tell a change the light explains from one it does not. The projector then passes in what it expects to add as an `ExpectedLight`, rather than a mask that removes whole regions. Growing the mask or raising the threshold would only trade missed motion for false motion.

In `BoardScanner`, `sceneMoved` gains an `ExpectedLight` argument. Its default is empty, so callers without a projector keep working unchanged. The scanner keeps the reference as a `CellPicture` beside the raw `cv::Mat`, and `setReferenceFrame` has to rebuild it every time. Otherwise the two drift apart. The last `MotionReading` is kept and exposed, so projector mode can check whether the camera sees its light where the calibration says it lands. `setMotionIgnored` and its mask go away, and so does the lit-history bookkeeping in projector mode. `frameDiffers` keeps its contract for empty frames, mismatched sizes or types, and the ignored mask, but it no longer assumes 640 × 480. It takes const references now that it no longer needs its own copies.

Two smaller needs come from projector mode. A scan that was held back or failed must not be retried on the same frame. `renewReference` makes the latest frame the reference. Projector mode also needs to know whether the board is still in view, so `markersInView` runs a marker detection on the latest frame. It counts, through `boardMarkersAmong`, how many of the board configuration's pattern ids turn up.

Edge cases for `markersInView`: it returns 0 before start-up when there is no board config, when the frame is not 8-bit BGR, when the frame is smaller than the smallest accepted size, and when detection fails. A board marker found twice must count once, which is why each configured marker is checked with `any_of`. A closed camera still counts as a still scene after the short sleep. An empty reference still reads as motion, so the first frame starts a still period rather than being skipped.

Tests should pin down these cases:
- A uniform brightness shift is not motion.
- An object placed in part of the frame is motion, at 640 × 480 and at another size.
- Different sizes or types, or an empty frame, count as motion.
- An other-sized ignored mask leaves nothing out.
- A projected change that matches the expected light is not motion, while the same change without it is.
- `setReferenceFrame` and `renewReference` both refresh the comparison.
- `markersInView` is 0 before start-up.